When wlansimd goes away and gets restarted, the library keeps handing the new daemon the handle numbers it got from the old one. Those numbers can now name a different adapter, so requests quietly reach the wrong device. Also, a request whose text isn't valid UTF-8 can make the client throw. Handles from a daemon that is gone should be refused, and users should notice a restart so they enumerate again. Requests should fail without throwing.

Today SimClient::Call serializes the request with a plain dump. It connects, starting the daemon if needed. When a write fails it reconnects once. Nothing records that this second connection is a different daemon. DaemonDriverLibrary::Open returns the daemon's raw handle, and Close and Request pass it back unchanged. After a restart, those handles belong to the old daemon's numbering and can collide with new ones. ChangeCount also only reflects the daemon's own plugs, unplugs and state changes. A fresh daemon's count can look unchanged, so nobody re-enumerates. Separately, dump() throws on invalid UTF-8, which breaks Call's no-throw contract.

I'll count successful connects in a connections_ field, guarded by the mutex, and read it through Connection(). Open packs that count into the top 24 bits of the handle. It refuses a daemon handle wider than 40 bits, and refuses a count that would fill the field. Call takes an optional connection and fails before writing if it doesn't match the current one. So Close and Request on a stale handle fail instead of hitting a successor. Doing the check inside Call, after Connect, also covers a reconnect that happens mid-call. ChangeCount should add a step per connection. For text, I'll dump once with error_handler_t::ignore and once with replace, and refuse the request when the two differ. Tests should check that a restart invalidates old handles, that ChangeCount moves, and that a bad string returns false without throwing.